Today the alarm panel on the main chart only says "Peak Value Reached" and disappears as soon as the reading falls back under the threshold. If nobody is watching when a short spike happens, nothing is left to show that it happened, when, or how high it went. Users want an option, "Keep the alarm until acknowledged," stored as their own preference and kept out of Halvik.INI. With it on, a raised alarm stays up showing the time it was raised and the peak value with its unit. It stays until someone acknowledges it, from the keyboard as well as with the mouse. With the option off, the panel must look and behave exactly as it does now.

At present `ShowAlarm` only toggles `pctAlarm` to match `m_session.AlarmLit()`. The label reads "Peak Value Reached", the LED sits beside it, and the panel is whatever size was set up in `BuildControls`. `ShowChanges` reacts to dose-scale and file-name changes, but nothing there re-runs `ShowAlarm` when the alarm state or the settings change. The panel therefore has no way to hold more information or to wait for a person. In the session I'm relying on `AlarmLatch`, `AlarmLit`, `AlarmPeak`, `AlarmRaisedMs`, `AlarmKindName`, `AlarmAcknowledged` and `AcknowledgeAlarm`. When latched, the session probably keeps `AlarmLit` true until the alarm is acknowledged and the value has dropped. I should confirm that against its code.

The latch is the user's preference and belongs in the per-user configuration. It should not go in the settings file beside the program, so the dialog's Save path must not write anything new to Halvik.INI. `LoadSettings` will push `UserSettings().AlarmLatch()` into the session before the file settings are applied. The settings dialog gets a checkbox under its buttons. It is read on open, cleared by Defaults and written on Save. That form is also being made taller so the checkbox fits without moving anything.

In the main window, `pctAlarm` gets an Acknowledge button with Alt+K as a shortcut. It stays hidden unless there is a latched alarm that hasn't been acknowledged. I considered a modal message box for acknowledgement. It would block the chart and stack up on repeated crossings, so a button inside the panel is better. The click handler simply calls `m_session.AcknowledgeAlarm()`. `ShowChanges` then has to call `ShowAlarm` on `AlarmChanged` or `SettingsChanged`, so the text and the button follow the session.

`ShowAlarm` builds its text from the latched state. The base wording stays the same, followed by an em dash, the raised time as HH:mm:ss, and the peak to three significant places via `NumberText`. The unit is "CPS" when `AlarmKindName()` is CPS and `DoseCaption()` otherwise. To keep the panel inside the smallest chart, the latched label word-wraps over two lines at 176 wide. Its height comes from twice the font line spacing plus 6, with a minimum of 24. The LED and the button are centred vertically. The panel width is at least 190, and the height stays 34 when not latched, so the unlatched panel keeps its old size. Layout is redone only when the text or the button's visibility changes, which avoids relayout on every tick, and `PlaceAlarm` then repositions the panel. Once acknowledged, the button hides but the accessible name gains ", acknowledged". The panel stays while the value is still above the threshold. A new crossing has to raise a fresh, unacknowledged alarm.

Edge cases to watch: the latch setting changing while an alarm is up, which `SettingsChanged` covers. The dose unit switching mid-alarm, which the same path also handles. The early return in `ShowAlarm` must still toggle visibility correctly after my layout block runs.

Tests should pin down several things. For a latched CPS alarm with ticks of 60, 75 and 10, the label must read exactly with peak 75 CPS, the button must be visible, and the accessible name must start with the new text. The panel must lie within `MSChart`, and the label and button must lie within the panel. Alt+K must acknowledge and hide the panel, and a later tick of 55 must bring back both the panel and the button. Unlatched, the text must be plain, the button hidden, and the size 190×34. On the dialog side, the checkbox must round-trip through the user configuration, and Halvik.INI must never contain "ackn".